The LoRa station-config and version tests use product IDs and a package name that do not belong to this board family. Examples are "BRSAP3-L4E", "BRSAP-LNA3", "MTCAP3-868-E00" and "lora-network-server". Nearby tests are moving to radio codes from the family's own modem table (TZH1, PMB3 and similar), so these fixtures should follow. They should use family-consistent identifiers, and every test should still check exactly the same behaviour. The config-file choice and version parsing must not change. Only the sample data changes.

Two tests are involved. TheFileFollowsTheHardwareFacts passes device-info JSON to the station-config picker and expects a file name. PackageLinesAndProgramVersions passes a package listing to packageVersions and expects a JSON map. The fixtures in both use identifier fragments that the rest of the suite is dropping. The other tests now use codes from the MODELS table, such as TZH1, KXD2 and W9K3. I want these two tests to match that without weakening anything they assert.

In the config test, only the traits the picker looks at matter. The BRSAP3 cases must keep the "BRSAP3-" prefix. One of them needs a loraProductId that ends in E00 to get station-sx1303.conf.E00, and the other has no loraProductId so it falls to U00. So "MTCAP3-868-E00" becomes "BRSAP3-003E00". That keeps the E00 ending and drops the 868, which that branch probably does not need. I should confirm that the picker checks the suffix and not the whole string.

The "BRSAP-" cases keep their hardwareVersion values, BRSAP-0.1 and BRSAP-0.2, and their loraProductId values, "868" and "LORA-868". The EU868/US915 and plain station.conf outcomes probably depend on those fields. I only swap the model fragment from LNA3 to PMB3. The NRV-GW accessory-card cases already use family names and stay as they are.

For the package test I rename lora-network-server to lora-radiocore everywhere: in the input lines and in the expected map. The parts that do the real checking stay. There is a second, later entry (r1 after r0) that should win. There is a "lora-tools" line with no version that must be skipped. And "busybox" must be left out. The risk is that packageVersions keeps only a fixed list of package names. If it does, the renamed package would disappear from the output, and the test would tell me that quickly. I need to check whether it filters by a "lora-" prefix or by an exact list. If it is an exact list, the test data has to stay in line with it.

The continuation lines of that call get realigned to the opening parenthesis. This is formatting only. The reportedVersion, isFpgaVersion and other assertions in that test keep their inputs. After the edit, the tests should still pin down the same outcomes: the same config file for each hardware combination, and the same packageVersions map for the renamed package.